The busy-machine walk benchmark reports only the total time spent in requests that took over a millisecond (busy_stall_ms). That total cannot tell many short stalls apart from a few long ones. We need to know how many slow requests a busy adaptive walk has and how long a typical one lasts. The working theory is that each stall is roughly one scheduler tick, spent while an end shares its processor with a busy thread, and this should be checked against the numbers. The header comment that describes the benchmark's counters should document any new counters.

Today BM_WalkBesideEightBusyThreads wraps the adaptive sender, the one that goes through sharedConv, in a timer. Any request slower than 1e-3 seconds adds its time to a running `stalled` sum. timedWalk resets that sum before each walk. After each busy round the loop pushes it into busyStalls, and the median of those becomes busy_stall_ms. That tells me how much time went to stalls. It says nothing about whether that time came from a handful of long waits or many short ones. Those two cases point to different causes: a scheduler tick per stall versus something pathological.

The smallest change that answers the question is to also keep each slow request's duration, next to the sum, in the same lambda. I'll add a vector walkStalls. I'll clear it wherever `stalled` is reset in timedWalk, and push `seconds` onto it under the same > 1e-3 condition. Keeping both means the existing counters behave exactly as before.

After the busy walks in each round, I take two things from walkStalls. Its size goes into a per-walk count list, busyStallCounts. Its elements are appended to one pooled list, stallLengths, that gathers stalls across every round and iteration. These are timed under the load that server.Load() applies. I'll report the median of the counts as busy_stalls and the median of the pooled lengths, in milliseconds, as busy_stall_median_ms. I'm choosing to pool individual stalls rather than take a median of each walk's median. Pooling weights every stall equally, and it avoids defining a per-walk median for a walk with zero stalls.

One ordering subtlety matters. The busy loop runs adaptive 0 and then adaptive 1. timedWalk clears walkStalls on entry, so when the loop finishes, walkStalls and `stalled` hold only the adaptive walk's data. The non-adaptive walk goes through socketConv and is never timed anyway. So reading walkStalls right after that loop is correct, in the same place busyStalls is already read.

There is an edge case I need to check. If no busy walk has any stalls at all, stallLengths could end up empty, and I need to confirm what Median does with an empty vector before I trust the counter. busy_stalls will correctly be zero in that situation. I'll update the header comment to name the two new counters and say what I expect: about one scheduler tick per stall. The most a check of this can pin down is that busy_stalls times busy_stall_median_ms roughly agrees with busy_stall_ms. It won't match exactly, because one is a median of sums and the others are medians of counts and lengths.